Two window front ends, the Win32 one and the wxWidgets one, each declare their own copies of the same conversion settings. Both form headers define the autoexec delay, the progress repaint interval and the reports-per-repaint-check count. The stop signal thrown out of a progress report is also defined in more than one place. Each should have a single shared definition, so the two front ends cannot drift apart.

Today the Win32 form's source file defines its own ConversionStopped in an anonymous namespace. The comment on it explains that it deliberately is no std::exception, because the conversion would report one as a failure of the log. The Win32 form header also defines kAutoexecIntervalMs as UINT, plus kProgressRepaintInterval and kReportsPerRepaintCheck. The wx form header repeats the same three constants, with the delay as int. Another app header holds a second ConversionStopped. Nothing forces these copies to agree; the UINT versus int mismatch already shows that.

I move the two throttle constants into lorvane::app next to ProgressThrottle, adding the <cstdint> include that header now needs. ConversionStopped and kAutoexecIntervalMs go into the shared window-state header as int. In this file I pull in ConversionStopped with a using-declaration, so the existing catch sites stay untouched. I qualify the constants with app:: in ConversionScope, in ConvertButtonClick's PassEvery call and in the header's progressThrottle_ initializer. The Win32 autoexec timer code still needs a look, because SetTimer takes a UINT and the shared constant is int. The wx form's uses also need updating. A build of both front ends is the main check. A test should make sure throwing app::ConversionStopped from a progress callback still stops the conversion instead of reporting the log as failed.